Error messages about embedded images get garbled when the image folder or file path has non-ASCII characters, for example Japanese folder names, which are common for JWW drawings. On Windows the path is turned into narrow text using the local code page, or the conversion fails outright. Messages should always carry the path as readable UTF-8, so users can tell which file failed.

Right now the failures in ReadImages, CollectImagesInUse and WriteImages build the ArchiveError text by joining strings with fs::path::string(). On POSIX that is just the native bytes. On Windows it narrows the wide path through the active ANSI code page. A Japanese or accented folder name then turns into question marks or mojibake, and it can even throw a conversion exception in the middle of reporting the real error. The rest of the message, such as image.Name, is probably already handled as UTF-8, so the path is the odd part out. I'll route every path through one helper, Utf8FromPath, kept in its own formats/utf8_path.h header. I am not calling u8string() at each site because its return type changes between C++17 and C++20 (std::string versus std::u8string), and that would need casts everywhere. A single helper keeps that detail in one place and other format readers can reuse it.

All four throw sites need to switch. It is worth looking for other .string() uses in error text elsewhere in the project. A test should create an image folder with a non-ASCII name, force the extraction or open to fail, and check that the exception's what() contains the exact UTF-8 bytes of that name. An ASCII path should give the same message as before.